The datagram header reader treats its input as text, but the tests do not pin down two consequences. Parsing stops at an embedded zero byte, and leading Unicode blanks such as a non-breaking space are trimmed. Both should be locked in by tests so a later rewrite of the header parsing cannot change them silently.

The header reader appears to turn the datagram into a string before splitting it into lines. That makes a zero byte act as an end marker, and probably lets trimming remove any Unicode whitespace, not just ASCII blanks. The rows in headerReading_data cover normal headers, a missing command line and an empty datagram, but nothing relies on either of these text properties. A switch to byte-level parsing would probably change how such datagrams are read, and no test would notice. I'm documenting the current behaviour with rows rather than changing the parser, because real senders may depend on it.

For the zero-byte row I build the QByteArray with an explicit length of 23. The char-pointer constructor would stop at the NUL, and the test would never contain the byte. MsgNo 7 and Cmd X must still be read from before the zero byte. For the blank row I prefix UTF-8 C2 A0 and expect the same MsgNo and Cmd. I set the remaining columns to what the reader currently reports for each row. The "CRC:0000" in both rows probably does not match, so validity stays false. A comment in the data function states the text-reading rule.